Every garbage collection pays to scan the cell stack's first segment as a root, and that segment is as large as a regular segment. It should be much smaller, enough for ordinary nesting, so that collections stop scanning a large static array. Deep nesting should still work by growing into further segments.

Right now gFirstSegment is a static array of kSegmentCells Values, 1 << 16 of them. The collector scans it as a root on every collection, whether or not most of it holds live cells. Three places size the first segment: the array itself, the end bound in gCellStack, and the Segment entry that segments() seeds with. All three assume kSegmentCells, so to shrink the first segment I have to change all of them together.

I'll add a separate kFirstSegmentCells of 1 << 12 and use it in those three places. kSegmentCells stays as the size for later segments. I'm not shrinking kSegmentCells itself, because that would make every overflow segment small too and cause far more segment switching on deep nesting. The overflow path and any code that frees segments past the first should be checked for a hardcoded kSegmentCells when they compute the first segment's bounds. A test should push past 1 << 12 cells, confirm the stack moves into a new segment correctly and comes back, and run a collection while the stack is deep.